When a file is replaced in one command (the old file deleted, the new one written under its name, as the clash dialog's OverWrite does), a failure partway through can destroy the old file. A device write error or a replacement too big for the volume should leave the old file exactly as it was, byte for byte, on a volume that checks clean and that hfsutils still reads. Today the new bytes can land in the old file's freed blocks before the command is known to succeed, so a failed overwrite loses the data the user chose to keep.

A replacement runs as two engine operations in one command: a DeleteFile of "Old", then a CreateFile of "Old", closed by EndCommand. If either step fails, the discard restores the MDB and catalog to the last flush, so the old file's catalog record comes back. Its data blocks are a different matter. MarkFree clears the old file's bits in the bitmap at once. When the old file sits between two others, its blocks are the first free run, and FindFreeRun hands them straight to the new file. The new data is written over them before the command has succeeded. If a later write fails, or the volume runs out of room, the catalog is rolled back and points at blocks that now hold new bytes.

The fix I prefer is to make freeing lazy. MarkFree will record the run in a pending list on MacVolume instead of touching the bitmap. A new ReleasePendingFrees applies those runs once the command is known to be good. That way nothing in the same command can allocate a block the old file still owns. I considered two other routes. One is an allocator that skips blocks freed in the current command. The other is to write to a temporary name and rename at the end. Both are more intrusive. The engine already frames the delete and create as one command, so holding the frees until that command ends fits the existing shape. I still need to check where EndCommand or the flush should call ReleasePendingFrees. I also need to check that the discard path clears the pending list rather than releasing it, or a failed command would free blocks the restored catalog still uses.

One consequence is that the replacement can no longer reuse the old file's space within the same command. How large a replacement fits has to be judged against that. The out-of-room case should fail with kStatusDiskFull and keep the old file intact.

Deferring changes what MarkFree can check. The range check moves up front, so a run beyond the bitmap is still reported when the free is requested, not later. A zero count, or an already set StatusCode, simply returns. In Mark, the free count in the MDB currently moves by the whole count. With frees deferred, a run freed twice before a flush, or a damaged bitmap, could make that count drift. So Mark should count only the bits that actually change, using popcount on the masked byte, and adjust kMdbFreeBlocks by that number.

The test first formats an image and creates "Before", "Old" and "After". It runs a clean replacement to count its device writes and checks that the model matches afterwards. It asserts more than five writes, so the failure sweep means something. Then it replays from the base image with each write failing in turn, expecting kStatusWriteError. It adds one case whose replacement does not fit, expecting kStatusDiskFull. After each case it reopens the image and checks that the volume is clean, that the engine matches the unchanged model, and that hfsutils agrees.

The same promise should hold elsewhere. The CLI needs a test for a bad BinHex CRC and for an overwrite that does not fit, both keeping the Mac file. The PC-side translator test should also check that a failed OverWrite leaves the existing PC file byte for byte.